The uninstaller's file-removal loop still pays for its progress display. Every progress update is a direct window call into the dialog's thread, and that costs far more than deleting a file, so the UI slows the work it reports on. The worker should hand off the current position and path without waiting on the dialog. The dialog should still show the final path and a full bar when removal ends. The progress logic should also live on its own so it can be reused and tested apart from the removal code.

Right now `ProgressView` is defined inside this file. Its `Show` runs on the removal thread for each file. It computes the bar position with `MulDiv(counter, 100, total_)` and sends `PBM_SETPOS` only when that position changes. It calls `SetWindowTextW` on the status control when the bar moved, when `counter == total_`, or when at least 16 ms have passed since the last text update. That throttling cuts the number of calls, but each call that remains is still a synchronous call into the dialog's thread, so the worker stalls whenever the UI is busy. There is also a gap at the end. `Show` runs before `counter++`, so if the counter starts at zero the last call sees `total - 1`, and the "last one always" case may never fire. Then the final path shows only if the bar happened to move on that file or at least 16 ms had passed since the last text update.

I plan to move the class into its own header and split its job in two. `Publish` will cheaply record the latest counter and path for the dialog side to pick up and draw at its own pace, and it should make no blocking window call. `Finish`, called once after the loop, will make sure the final state, a full bar and the last path, reaches the screen. Simply tightening the throttle inside the worker would still leave it waiting on the dialog each time the bar moves. The header still needs a look at how the dialog thread reads the published state and how access to the shared path is guarded.

Edge cases are an empty file list, where `Finish` runs with a total of zero and must not divide by it, and several publishes arriving between two frames, which should coalesce to the newest one. Tests should check that publishing does not touch the windows, that after `Finish` the bar is at 100 and the status holds the last path, and that an empty list is handled cleanly.